Controls can take back their own WM_NOTIFY notifications through ON_NOTIFY_REFLECT, but nothing like that exists for the WM_COMMAND notifications they send their parent (BN_CLICKED, EN_CHANGE, CBN_SELCHANGE and so on). A control class that wants to react to its own button click or edit change has to rely on the parent forwarding it by hand, so self-contained controls cannot be written. The wanted behaviour: a control's object gets the first chance at its WM_COMMAND notifications, through ON_CONTROL_REFLECT and its _EX form, just as with WM_NOTIFY. The parent sees a notification only when the control does not take it.

At present CWnd::OnChildNotify returns FALSE for anything but WM_NOTIFY. For WM_NOTIFY it walks the message-map chain looking for a NotifyReflect entry whose nCode equals header->code, and calls it with wParam and the control id both zero. CWnd::OnNotify offers the notification to the sending control through FromHandlePermanent(header->hwndFrom) before its own map. CWnd::OnCommand never does this for control notifications. When the message carries no control handle, it runs the CN_UPDATE_COMMAND_UI check. In the other case it returns FALSE only when the id is 0 and otherwise goes straight to OnCmdMsg. A reflected WM_COMMAND therefore has nowhere to land.

I am splitting the map walk into a shared CCmdTarget::FindReflectedEntry that takes an entry kind and a code. I am renaming NotifyReflect to ReflectedNotify and adding ReflectedCommand next to it. OnChildNotify picks the kind from the message. For WM_NOTIFY it uses header->code, but only when the header is non-null. For WM_COMMAND it uses HIWORD(wParam). OnChildNotify now builds the AfxMsgCall itself, with the real message, wParam and lParam and the control's GetDlgCtrlID(). That way a WM_COMMAND reflect thunk can read the notification code and the id, and a notify entry sees the same values it would get in the parent. An AFX_NOTIFY is still built for the notify thunks. For WM_COMMAND its header is just lParam reinterpreted as a header, so command thunks must not read it. I could have added a second loop for WM_COMMAND inside OnChildNotify, but one lookup helper keeps the two paths identical and leaves room for more reflected kinds later.

In OnCommand the control branch now asks FromHandlePermanent(control) first, skipping the case where the child is this window. If the child handles the notification, OnCommand returns TRUE. Only after that is an id of 0 rejected, so a control with id 0 can still reflect. The reflected result goes into a local that nobody reads, because WM_COMMAND's return value carries no meaning here. CButton::OnChildNotify used to return FALSE for everything that was not WM_DRAWITEM, without consulting the base. It now has to defer to the base, or buttons could never use ON_CONTROL_REFLECT. Other overrides of OnChildNotify probably need the same check.

Tests should cover several cases. An ON_CONTROL_REFLECT handler on a subclassed control must run, and the parent's ON_COMMAND/ON_CONTROL handler must then not run. With the _EX form returning FALSE, both must run. A control with no reflected entry must leave the parent's routing unchanged. A CButton with a reflected BN_CLICKED must still owner-draw through WM_DRAWITEM. Existing ON_NOTIFY_REFLECT behaviour must survive the rename.